The file viewer's lister window talks to Qt Multimedia directly, so every process that uses it links and loads the whole multimedia stack, even when nobody ever opens an audio or video file. That stack should only be brought in the first time a media file is viewed. Play, pause (where a second pause resumes), seeking with the track bar and the position display should keep working as they do now. If playback cannot be provided, the window should still open and say so in its note, not fail. The other views must not change.

Today ListerWindow owns three raw Qt Multimedia objects: a QVideoWidget, a QMediaPlayer and a QAudioOutput. ShowMedia creates them the first time it runs, keyed on player_ being null. It connects durationChanged to size the track bar and errorOccurred to the note label, then sets the source and plays. Timer1 polls player_->position() into trackBar_ every 100 ms unless the slider is held down. The pause action checks playbackState() to decide between pause and play. sliderMoved seeks, and HideViews and closeEvent stop the player. Because of this, the header forward-declares the multimedia classes, the source includes the multimedia headers, and the window depends on that library at link time.

I want all of this behind one small playback interface. The window holds it in a std::unique_ptr, and a factory builds it on the first media file, so the multimedia code can probably live in a module that is loaded only then. Creating the objects lazily, as the window already does, is not enough: the calls are still linked in. Callbacks go to the window through a hooks struct, one for duration changes and one for failures, so the window does not need Qt signals from a type it can no longer see. The pause-resume rule moves behind a single toggle call, because the window can no longer read QMediaPlayer's state.

The factory may return nothing. So the "first time" guard in ShowMedia has to key on mediaPage_, not on the player. If creation fails, the page is still shown, the note reads "Media playback is not available", and Timer1 is not started. Every other use, in the timer, play, pause, the slider, HideViews and closeEvent, needs a null check on media_. The view widget is added to the layout only when media_ exists. The public player() accessor becomes media(), so callers of player(), probably tests, need a look.

A test should open a media file and check that the Play action is visible and that media() is not null. That proves the playback module was actually found, rather than the window quietly falling back to the "not available" note.